When JexUI itself is in front, the read-current-edit command behaves badly. With no text in focus it speaks the field name on top of what the screen reader already says as focus moves. With a text in focus, such as a help text, it only names the field instead of reading from the caret. JexUI's own texts should be read like any other program's.

Right now `sayFocusedText` treats two cases the same way: no text found, and a found text whose `pid` matches our own `pid_`. In both it reports "no focused text in front" and speaks `fieldWords` for the foreground app. So a help document inside JexUI is not read from its caret once `pid_` is positive. And when JexUI has focus on something that is not text, the field name is spoken even though the screen reader already announces JexUI's focus as it moves. I'll drop the pid test, so a found text from JexUI falls through to the normal reading path. For the no-text case I'll check `model_.foregroundApp()` against "JEXUI", case-insensitive. When there is no text, the `FocusedText` probably carries no usable pid, so comparing pids can't tell whose focus it is. In that case I'll only report and return without speaking. Other programs keep being named as before. Whether `pid_` is still used elsewhere needs a look.

A test should set the foreground to JEXUI and pass an empty `FocusedText`. It should check that nothing is spoken and that exactly one "READEDITCUR: JexUI in front" report appears. Then it should pass a JexUI help document and check that exactly the text from the caret range is spoken. The existing cases for other programs should still pass.